Several forms each carry their own private copy of the same "create a control, name it, parent it, set its bounds" helper. The copies can drift apart. The login dialog should use one common placement routine too, while keeping every control at exactly its designed size.

Right now the password dialog's local `place` template creates the control with the form as owner, sets its name, and parents it to the form. It then turns auto-sizing off and applies the bounds. The search list and client main forms have near-identical helpers, differing in taking a separate owner and parent and in not turning auto-sizing off. Those forms are moving to a shared toolkit routine, so this dialog should build its controls the same way instead of keeping yet another copy.

I can't just replace the dialog's calls with the shared routine. The dialog also needs auto-size disabled, and I'd rather not add that option to the shared routine for one caller. So I'm keeping a thin local `place` that passes the form as both owner and parent to the shared routine. It then calls `setAutoSize(false)` and applies `setBounds` again. The second `setBounds` matters: the shared routine probably sets bounds while auto-size is still on, so a self-sizing control could already have changed its width or height. I'll add a comment saying this dialog sizes nothing automatically. A test should check that every dialog control ends with exactly the left, top, width and height it was given, and that the names and parent are unchanged.